Some panel tests run with a busy runner in place of the busy dialog, so the fixture's busy window is null. The "no call at all" helper still collects the busy window's call log unconditionally, which dereferences a null pointer. Those tests should be able to check that no fake was called and work whether or not the busy window exists.

PanelFixture::Logs() builds a brace-initialised vector of every fake's PanelCallLog, one of them being collab.windows.busy->Log(). The reset path clears every log it returns, and CallCount probably sums over it too. When a test leaves collab.windows.busy null, because the busy runner is standing in for the dialog, evaluating that entry dereferences null. The fixture has to tolerate that configuration and not assume every window fake exists. I could make the fixture always create a busy window, but that would defeat the point of leaving it out. Dropping the busy log entirely is also wrong, since tests that keep the dialog would then stop catching stray calls to it. So I build the vector from the fakes that are always there and append the busy log only when the pointer is non-null. I also update the comment so it notes the busy runner case.

The order of the logs changes, with busy now last. That only matters if some caller indexes into the vector, so it is worth a quick check. A test should show that, with busy null, the fixture's reset and CallCount run cleanly and report zero calls. With busy present, a call on it should still be counted.